The film track code keeps its own private copies of the 60-frames-per-second constant and of the helpers that write int, flag and clip properties onto driven objects. These are duplicated across several source files, so they can drift apart. Each should be defined once, in the frame-list header, and all track code should share that one definition.

Today the image/tile track file has anonymous-namespace copies of kFrameMs, SetInt, SetFlag and SetClip. The effect/particle/fire track file has its own SetInt and SetClip. A third file, holding FrameAt and MsAt, defines kFrameMs again with a "60 frames per second" comment. They agree now, but nothing keeps them in step. I'll move one copy of each into the frame-list header, after MakeFrameList. The constant goes at namespace scope, and the helpers go inline in a small nested namespace, so short names like SetInt don't collide with anything in the nova namespace.

Every call site then needs the namespace qualifier. The FrameAt/MsAt file needs the header include. Behaviour must not change. A test should confirm that frame/ms conversions and image cell durations round the same as before. It should also check that ApplyToDriven still sets the same clip, zoom and flag properties.